The key-event forwarding in TSpezialSpin lives inline in the widget's keydown and keyup handlers. That includes passing keys to OnKeyDown, OnKeyPress and OnKeyUp and letting a handler swallow a key by zeroing it. Because it is inline, it can't be tested or reused without building the whole widget. I want this behaviour available as standalone logic with identical semantics.

Today EditorKeyDown stops the delay timer and copies event->key(). It calls OnKeyDown and returns true if the handler sets the key to 0. If the event carries text, it then hands the first character to OnKeyPress and returns true when that character comes back null. Otherwise it returns false. EditorKeyUp calls OnKeyUp with a mutable key copy and bails out when the QPointer shows the widget was destroyed during the callback. It then continues with the possibly modified key. All of this is tied to the widget, so the swallowing rules can't be exercised on their own.

I'll move these rules into a separate SpezialSpinKeys unit with RaiseKeyDown and RaiseKeyUp taking the sender, the event and the handlers. The KeyEvent and KeyPressEvent aliases move there too, so both sides share one signature. The header then includes that unit and re-exports the aliases. The widget keeps the timer stop and the self-destruction check.

One consequence is that the `!self` check now runs even when OnKeyUp is unset, which is harmless. Tests should pin down four things: swallowing via key 0 skips OnKeyPress, a null char swallows the key, empty text skips OnKeyPress, and the key returned by keyup reflects the handler's change.